When the workgroup field is empty, the merged listing treats the empty string as a workgroup like any other and lists computers. The top level of the network should instead show the workgroups themselves. That means the browse list's entries plus any workgroup another source names, each listed once regardless of case and with the sources that reported it. No computers should appear there.

Today Merge keeps one row per computer. A computer counts as the same when its name matches without regard to case, or when its address matches. Listed(const Computer&) keeps a computer only when its workgroup matches workgroup_ by SameName. With an empty workgroup_, browse list entries get the empty workgroup and become computer rows. Findings from other sources are probably listed under every workgroup when theirs is unknown. So the top level fills with computers instead of workgroups. I'll have Add branch early to a separate AddWorkgroup path when workgroup_ is empty. Reusing the computer machinery would mean bending the name/address matching and the per-workgroup rules, which don't apply to workgroups.

In AddWorkgroup, a BrowseList finding's name is the workgroup. Any other source's finding is a computer, so only its workgroup field can become a row. Findings with no workgroup, or with one that fails BrowseListName, such as a control byte, produce nothing. Rows are keyed by the cp932 upper-ASCII folded name in workgroupIndex_ and stored in workgroupRows_ with only name and origins set. A repeat adds its origin once and returns nothing. rows_ still counts. Listed() returns workgroupRows_ in this mode. The header comment and the constructor comment need to describe the empty case.

The test should check several things. Rows come out in first-seen order, and "testgroup" folds into "TESTGROUP" with origins B then W. Findings without a workgroup, or with a bad one, add nothing. Finish returns no late rows.